Nothing today lets an application wait until the lines it has already logged are actually written out. Before a controlled exit, a crash report or a test assertion, queued lines may still be pending on the logging worker. We need a blocking "flush everything logged so far" call on the logger manager. We also need a forked child never to re-emit output the parent had buffered on stdout.

The manager owns a registry of zones, guarded by a recursive mutex. Each zone entry may hold a logger, and the loggers hand their work to appenders running on a worker's io_context. Nothing lets a caller find out when that work is done. The appenders now batch lines and can take a flush request carrying a shared `done` token. So the manager only has to fan one token out to every registered logger and wait. I use a shared_ptr<void> whose deleter fulfils a promise. Whichever logger or appender releases it last completes the flush, with no counting. The requests are queued under the registry lock, so they are ordered before any shutdown's detaching of the worker, and that drain runs them like any other task. The wait itself happens after the lock is released so the worker can make progress.

There are edge cases. If the call comes from the worker thread it must return at once, since the worker would be waiting on itself. If the manager has exited, was forked from a parent, or has no threads, nothing will run the tasks, so it returns without waiting. Separately, LockAllForFork should fflush stdout before taking any lock, because a full pipe may block. Otherwise the child duplicates the parent's buffered lines. Tests should pin down three things: a flush waits until file lines are on disk, a flush called from the worker returns immediately, and a flush after exit or with no worker returns without hanging.